When the user disconnects while a command is still being written to the BLE device, the app reports a spurious command failure. Closing the link on purpose should end the command quietly: no error, no failed status, no leftover pieces sent. Tests need to reproduce this timing.

Today the fake BLE connection's writeWithoutResponse records the value and finishes at once. That means no test can hold a write in flight while the provider disconnects. The provider's write splits the command into pieces of at most the link's maximum write length. performSendCommand reports executionFailed on any exception. A real radio write, though, fails with "not connected" when the link closes under it. I'm giving the fake an optional Gate pointer: each write waits on it after being recorded, then throws the same BleException when connected has gone false meanwhile. This mirrors the radio without a timer. Leaving the pointer null keeps all existing tests synchronous.

On the provider side, performSendCommand should keep the link it started with. It should stay silent when m_link has changed. The chunk loop should stop sending once the link is closed or replaced. The test should set maxWriteLength to 2 so "&s" goes out in two pieces, and disconnect while the first piece is held. It then checks that there are no errors, that the statuses stop at executing, and that no data arrives after the empty-device time. The transport fake probably needs a similar gate for command writes only.